A contact with a long history exports today as one enormous HTML page, which is slow to open and hard to move around in. When an export is split into parts, such as one per year, each part needs its own page. That page should be titled with the contact's name and its period. It should link back to the contacts list and to the contact's own page listing the parts, and it should link to the part before and the part after it. The folder's contacts index should keep listing one row per contact, not one per part.

Right now the HTML writer only knows `ExportOptions`. `Begin` writes the page head and an `<h1>` from `options_.title`. If `options_.indexPage` is set, it also writes a single `<nav>` link to the contacts index. `End` always calls `AppendPageMark` with the title and summary, and that mark is what the index reader picks up as a contact row. A part page written through this writer would therefore carry the bare contact name and no links to its neighbours. Its mark would also make it show up in the folder index as if it were a separate contact.

I'll give the writer a second input, a `PagePlace`, passed by const reference and copied into a const member `place_`. It holds the period plus links to the contents page and to the previous and next parts. It defaults to empty, so text and JSON writers and unsplit contacts behave as before. The title is built once in `Begin` from the name and the period and is used for both the head and the heading. Link building moves out into a shared `AppendPageNav`, because the contents page needs the same nav. That function writes the index link plus any non-empty place links, joined by a separator, with `rel="prev"` and `rel="next"` on the neighbours. If nothing ends up in it, it drops the `<nav>` entirely, which keeps the old behaviour of having no nav when `indexPage` is empty.

In `End`, the mark is written only when the period is empty, so parts are listed on their contact's page and not in the folder index. The contents page writes its own mark. Tests should check that a part's title includes the period, that the first part has no prev link and the last has no next link, that a part page has no mark, and that an unsplit page's output still has its index link and mark.